On a device that draws with the processor, CAMPING's fire frame is still traced at the same resolution scales, between 1 and 2, that a GPU gets. That is far too much work for a processor. The fire should trace a much coarser picture there, as the other traced places should, so the place stays usable.

Today `create` keeps the device, the deadlines and the bundle, but it never looks at whether the tier draws with the processor. `makeFrameTargets` always asks `RayFrameDoor::make` for scales 1.0 and 2.0 over the fire rectangle, and those sides are raised to at least 16. I want the fire to follow the same rule as Checkmead, Sandrift and Aquarium. I store `context.tier.processor` in a member during `create`. Then I pass the place's own 1.0 and 2.0 through the shared helper, which returns them unchanged on other devices and pins both to the coarse processor scale otherwise. I use the helper instead of a local condition so every place shares one number, and so the door's largest accepted scale matches it.

The member must be declared in the header, defaulting to false. The mask flag stays true. A test should check that a processor tier gets both scales at the processor value while other tiers keep 1 and 2. Small fire rectangles at that scale still need a look, since the raised 16-pixel minimum applies before scaling.